When the game starts in a folder with no game data at all, the first missing file stops it with a bare "Failed to open file: … exiting application." That gives a new user no idea what went wrong. In that case the report should say that the folder holds no game data and how to make the sample data set, in wording that fits the game being run, since the second game keeps its data elsewhere. The hint should not appear when a data.zip is present, even one that was refused, or when other files were already read, because there it would mislead.

Today a missing file that is requested as fatal gives a box reading "Failed to open file:", the path, and "exiting application." The sprite and bitmap stock tests pin that exact text. The message is right but useless to someone who runs the game from a checkout that never had its data generated, which is probably the most common way to hit it. The report needs to tell that case apart from an ordinary missing file.

The fatal file error path should add the hint only when two things hold. First, no data.zip is present; a refused one counts as present, because its own warning already explains the trouble. Second, no loose file has been read yet; once something has loaded, the folder clearly has data and one file is simply absent. Tracking the second probably means the file system remembers whether any open succeeded. I still need to check how the error path reaches that state. A simpler check, such as only testing whether data.zip exists, would wrongly flag a folder of loose files. The hint text depends on the variant: for Game2 it points at running scripts/run-game.sh with 2, at data2/, and at the --game 2 --zip form.

The stock tests that compare the whole box text need to loosen to a prefix check. With the hint, the path is followed by a blank line and "This folder holds no game data", so those tests should expect exactly that prefix. The message also goes into corvane_error.txt, and the new test should confirm that file matches the box text in every case, with or without the hint.

The test runs a table of cases, each in a fresh temporary folder: an empty folder gets the hint, a folder with a non-archive DATA.ZIP does not, and a folder where title/first.spr was loaded first does not. Each case clears the capture, expects one fatal call, and checks the "Failed to open file:" prefix with the path, both hint phrases, and the error file. A last run switches to Game2, switches the variant back to Game1 so later tests are not affected, and then checks the game-specific wording.